The scene-file fuzz target starts from nothing. The fuzzer has to discover the file framing, the version byte and every chunk layout on its own, so it rarely gets past the header and seldom exercises the chunk readers or object placement. The target should come with a built-in starting corpus: well-formed whole scene files for the versions whose layouts differ (6, 14 and 15) holding every common chunk type, and each chunk body on its own. That way mutation begins inside the parsers that matter rather than at the outer framing.

Today the harness has only LLVMFuzzerTestOneInput. It decodes its input, loads a scene, aborts on anything the loader reports that breaks its rules, and calls PlaceObjects. It offers no seeds. The input's first byte is consumed as control: it carries the version, a framing bit and a small-count bit. Random bytes almost never form a valid chunk body for a given version, so coverage of the environment, light, model and spawner readers depends on luck. Those readers change shape across versions, which is why the seeds need several versions.

I want seeds that are real files, not hand-typed byte arrays. The datagen SceneFileWriter already builds chunk bodies per record type, and some of them take a version parameter. Building seeds through it keeps them in step with the format when the writer changes, and hand-written blobs would drift. The project probably has a common FuzzSeeds.h with a SeedAfter helper and a FuzzSeeds() hook that the fuzz driver uses to gather seeds. I still need to check that this target links both it and the datagen writer. I expect the build rule for this fuzzer to need the datagen library added.

For each of versions 6, 14 and 15 I fill in one record of every kind with a few fields that are not default: an environment with a named sky, two keyframes and a fog id; a light with a range; a box with half extents; a model, effect, sound, spawner and billboard, each with names or ids; and a billboard group that reuses the billboard's quad. Two of the quad's corners get distinct positions so the quad does not collapse to a point. From those I make one whole file through SceneFileBytes(version, 1, chunks), plus one seed per bare chunk body. The lead byte is version & 0x0F, which keeps the framing and small-count bits clear. That value has to match how the harness reads its first byte, so I need to check the bit layout there. The bare-body seeds only work if a cleared framing bit means "treat the rest as one chunk body". I should confirm that too.

To test this, every seed should run through LLVMFuzzerTestOneInput without aborting. The whole-file seeds should load with a success result and place their objects. A regression check that replays FuzzSeeds() through the target would catch a writer and reader that drift apart.